The outline colour used when drawing the four-tile mark has a very generic name. It can collide with another ink colour elsewhere in the project, for example in a combined build or when shared headers come into scope. It is also unclear what it colours. It should have a name clearly tied to the mark, with rendering unchanged.

Right now an anonymous-namespace constant, kInk (46, 52, 54), sits beside kNight, kDeep and the kTiles array. DrawMark uses it to build the pen that outlines each rounded tile and strokes the line across it. Because the namespace is anonymous, the name is local to this file. Even so, an unqualified kInk would probably become ambiguous or shadowed if another kInk appeared at namespace scope in the same translation unit. That could happen through an include or a unity build. The bare name also does not say that it is the mark's outline colour.

I will rename it to kMarkInk and leave the RGB value alone. That is better than wrapping it in another nested namespace or qualifying each use, because one descriptive name fixes both the clash and the readability. Its only use shown is the CreatePen call in DrawMark, so that call changes with it. I still need to search the file and any unity-build groupings for other references to kInk. No test should see a change: the pen colour and width of tile / 20 stay the same. A clean build is the main check.